In the path judge's per-segment extension check, the same extension is tested twice against the script extension list: once to record the script view and again to decide whether it maps scripts. Each segment should be tested once, with no change to behaviour.

Right now the segment handler returns early when ext is shorter than two characters. Otherwise it calls IsScriptExtension(ext) to set view_.script, view_.script_ext and script_seen_. It then calls IsScriptExtension(ext) a second time inside the previous_maps_scripts_ expression. That expression also requires a length of three and a case-insensitive match on "cer", "asa" or "cdx". The second call gives the same answer as the first, so it is wasted work on a path that runs for every segment with a three-character extension. I plan to store the result once in a local bool, script, and use it for both the if and the assignment.

I put script first in the && chain. It is a plain bool, so testing it first is cheap and costs nothing when the answer is false. The order has no effect on the result, because the parts have no side effects. previous_maps_scripts_ is still reset to false before the short-extension early return, so that case behaves the same. Tests should pin down that "cer", "asa" and "cdx" in any letter case still set the flag, that other script extensions do not set it, and that view_.script_ext keeps the first script extension seen.